Photos of a laptop's screen showing a bill are not always read. When the code's narrow bar is a single screen pixel, the first look's copy of a JPEG, scaled down by its decoder, shows the screen's pixel grid as moire over the code. The full-size lines do not read it either. A 12-megapixel photo like that should still give the bill's code. The extra work should stay within the CPU time the reader limits already grant a picture, so that large pictures of noise still fit in their budget.

Today LineScan takes the picture a row at a time. It averages rows and columns into lines, scans them across and down with zbar, and finish() returns whatever text it found. Its only view of the whole picture is the first look, and for a JPEG that look is scaled in the decoder by eighths. Filtering by eighths lets a grid finer than the output pixels through as aliasing. A proper low-pass filter is what removes the moire.

I want LineScan to build a second copy from the same rows, with no extra decode and no full-size buffer. The copy is at most `side` pixels a side and made through a tent filter. Weights across are precomputed per output pixel in 256ths, and any rounding remainder goes to the nearest pixel so each set sums to 256. Down the picture, each input row adds into the few output rows whose centres lie within a step of it, and those sums are flushed once no later row can reach them. scaledAlso() sets this up with the first look's settings. It does nothing when the picture is already no longer than `side` on its long side or when `side` is not positive. That matches how small pictures work now, where the first look already sees every pixel. finish() scans the copy whole only when the lines found no bill's code.

ReaderLimits::cpuMs must count the extra pass over every pixel plus the copy scanned across and down, for pictures that are not small. The test that every real picture has room should gain a black-and-white noise case, where nothing ends the work early. The laptop-screen test should cover both the existing photo and a finer one with one screen pixel per bar, which only the tent-filtered copy reads.